The LV2 binding can only send warnings to the host's log from threads other than the audio thread. Anything the audio thread notices, such as a control port overriding a restored value, cannot be reported. Hosts that offer a worker should receive those warnings through it, so they still reach the log without breaking real-time rules.

Today the Log struct carries only a handle and a warning function. Its comment says it must not be used on the audio thread, because the host's log printf may allocate or lock. So run() has no way to report anything. The LV2 worker extension is the standard route from the audio thread. run() schedules a message, and the host calls back on its worker thread, where writing to the log is allowed. I give Log a scheduleWork pointer next to warning, taking a handle, data and a size. I also give Instance a pure virtual work(data, size) that receives what run() scheduled.

Leaving scheduleWork null is how an instance learns there is no log; a false return from it is how it learns there is no worker. Instances must check it before use. The glue code sets it only when the host provides a log with a warning type, since the worker carries only warnings, and the function it sets returns false unless the host also provided a worker whose schedule_work is non-null. The glue also has to forward the worker's work callback to Instance::work and probably expose the worker interface through extension data. A test should check two things. A warning raised inside run() reaches the log only through work(). Without a worker or a log, nothing gets scheduled.